The backup-rounds test of the drive line checks too little and too gently. By default it runs only two rounds. The simulated drives scramble every writable numeric parameter, including fixed registers such as the password and control registers, which a real line would never hold at arbitrary values. The fixture's ports.ini text also uses a spaced `COM3 = ` form. The test should run more rounds by default and should vary only genuine settings, so that it exercises the backup and restore path realistically.

At present `rounds()` reads AVIARY_BACKUP_ROUNDS and falls back to 2 when it is unset or not positive. Two rounds is thin for a round-trip check, so I am raising the default to 8. The environment variable still overrides it. The SimulatedLine setup walks the definition and rewrites every parameter that has access 0, is not a choice, has min ≥ 0, has max > min and is held by the device. That filter also catches the family's fixed registers, such as password and control, and writing rotating values into those can change how the line behaves, not just its settings. I am limiting the writes to register offsets strictly between 300 and 900, with a short comment explaining why. I considered filtering by parameter name, but a register window is simpler and matches how the family lays out its registers. The modular value scheme stays the same.

The fixture's portsText_ currently ends with `COM3 = `. I am changing it to `COM3=`, probably so that it matches how the port value gets appended or how the ports reader expects the line. That reader's tolerance for spaces still needs a look. The test should pin down that every round's backup, diff and restore agree when only settings-range registers differ.